Filling a row with a repeating tile is slow when the tile is narrow. Today a wide row made of a small repeating pattern costs one copy per tile, so a few-pixel tile across a long row means many tiny copies. The SSE2 and AVX2 kernel sets should each offer a fast row-tiling routine whose cost grows with a few copies per row, not with the number of tiles.

The kernel table has no entry for tiling a row. Any caller probably copies one tile at a time, so the cost grows with n divided by period, and a narrow period makes that many small copies. I plan a new `tileRow` slot in `PixelKernels`, placed after `noiseLanes` and before `average4`. It starts with a head run from column `first` up to the end of the period, clipped to n. Next comes one whole period from s, also clipped. After that it doubles by copying from d + head onward. The destination is periodic from its first whole tile, so every copy reads only what is already written. Because k is capped at done − head, source and destination never overlap. That lets me use plain forward copies instead of memmove.

In this file I use `CopyRun` from PixelOps.h and `std::min`. The AVX2 file gets its own copyRun and tileRow, and both static initialisers gain the new entry in order. Any other table initialisers and the dispatch code still need checking. Tests should cover `first` at 0 and at period − 1, n smaller than the head, n equal to head plus one period, a period of 1, and a large n. Each test compares d[i] with s[(first + i) % period].